The page title, keywords and description from the HTML settings go into the generated page exactly as typed. A value containing &, <, > or a quote breaks the markup or the meta attributes. These three values should appear in the page as plain text.

Right now `generateHTMLFrom` reads the template and hands `iHTMLTitle`, `iHTMLKeywords` and `iHTMLDescription` straight to `TextTemplate::setItem`. The `index.title` placeholder probably sits inside the title element, and the two meta placeholders probably sit inside quoted `content` attributes. So the values need HTML escaping that also covers double quotes, not just angle brackets. The simplest place to do that is at the `setItem` calls, using a shared HTML-escaping helper.

I don't want to escape inside `TextTemplate` for every item, because `script.bottom` and `script.other` carry script meant to go in verbatim. Escaping in the config setters is also wrong. The title also feeds the mobile book config as a script string literal, so storing an HTML-escaped copy would double-encode it there.

`FlashBookOutput::preparePhoneHTMLFilesByConfig` fills the same three placeholders from the config. It has to get the same treatment, or the phone pages will still break.

A test should render a title and description containing &, <, > and " and check that they come out as entities. It should also check that the script items pass through unchanged and that empty values still produce empty output.